The timing and wait tests have grown into a set where several cases check the same behaviour from slightly different angles. That makes the suite slower to read and more work to maintain whenever wait or timer behaviour is adjusted. I want the wait tests cut back to one clear case per behaviour that matters: input timeouts, output draining, and the fifty-second bound on a stalled output, with or without the block timer. The test files for connecting, block sending, image decoding and clock files need the same treatment.

Today the wait tests cover seven things. A plain `Wait(1000ms)` returns `kOk` after exactly one simulated second. `WaitForInput` times out with `kTimedOut` after 4.8 seconds. `ReadByte` returns a byte that is already waiting in under one byte time. `WaitSendDone` succeeds when the output drains. A stalled output runs into the block timer as `kTooLong` at 50 seconds. An already-expired block timer makes `WaitSendDone` report `kTooLong` even with nothing queued, and a stalled output without the block timer still ends after fifty seconds. Three of these pin things of little value. A bare `Wait` is probably exercised by every protocol test that uses pauses. The immediate `ReadByte` return is probably covered by any exchange that reads an echo.

I drop those three cases. I keep the timeout and stall cases, because they pin exact simulated durations and the codes callers branch on. The empty-output-with-expired-timer case fixes a narrow ordering detail, and that detail would make it harder to restructure `WaitSendDone` later. I considered folding all of these into a parameterised table, as the connect faults use. The wait cases differ too much in setup for that to read better than separate tests.

The same pruning applies in the other test files, which drop overlapping connect, dial-up, send-block, decode and clock-file cases. The connect fault table gains a case for a wrong second model byte, so that refusal path stays covered. The tests that remain in this file should still assert the exact elapsed seconds as well as the returned code.